The DICOM synthesizer spends most of its start-up time parsing DCMTK's data dictionaries, most of the cost on an image of a few megabytes. The private dictionary is never used for its lookups, so it should be skipped by default. A DCMDICTPATH that the user sets must still be honoured exactly, even a wrong one.

Today the synthesizer lets DCMTK load its whole default dictionary list, private.dic included. Its entries are keyed by private creator, and every lookup here is by tag alone, so those entries never answer anything. Dropping them saves about a third of the parsing. I'll do this at the very start of main, before DCMTK first touches the dictionary. When DCMDICTPATH is unset, I split DCM_DICT_DEFAULT_PATH on ENVIRONMENT_PATH_SEPARATOR, drop any entry ending in "private.dic", join the rest and export the result through setenv. I don't rebuild the dictionary by hand because the environment variable is the hook DCMTK already provides. If nothing is left after filtering, I leave the environment alone.

The test has to pin down both paths. With DCMDICTPATH pointing at a file that does not exist, the run exits with status 1, the error says "dictionary is not loaded", and stdout stays empty. With the variable unset, the public dictionary still has to be there: a (0010,0010) element given as DA should fail with status 1, and the message should name PatientName.